On Linux desktops, choosing Help to read the manual, or following a web page or mail link, silently does nothing when the desktop has no program for that kind of target. Examples are no PDF reader, no browser or no mail client. The user should get the same box that already appears when no opener exists at all. That box names the file, page or address so the user can open it by hand.

Right now QtHost::openDocument hands the URL to QDesktopServices::openUrl and returns its result. On Linux, Qt starts xdg-open and forgets it, so openUrl reports success as soon as the process starts. xdg-open signals "no method available" only through its exit status, so that failure never reaches us. I'll look up xdg-open with QStandardPaths::findExecutable and run it myself in a QProcess, but only when it exists and parent_ is set. Otherwise I keep the old openUrl path. I connect finished and errorOccurred, with parent_ as the context object, so no callback fires after the window is gone. A normal exit with a nonzero code, other than 2, counts as failure. Code 2 means a missing file, and the code has always ignored that, so I keep ignoring it. FailedToStart also counts as failure. The process gets no QObject parent, because xdg-open may wait on the viewer and that viewer must outlive the window. It deletes itself later. Channels are forwarded, and the function returns true right away.

The failure goes out through a new onOpenFailed callback. MainWindow routes it to TForm1::openerFailed, which picks the PDF, browser or mail text by target and shows the box once the window is idle. Tests should cover two things. A fake xdg-open that exits with 3 should produce a box naming the manual. Calling openerFailed during a handler should defer the boxes until the handler ends.